Choosing "set as wallpaper" from the screensaver's extras menu before any picture has been shown still changes the desktop wallpaper. It ends up pointing at a missing or stale file, so the user sees an image they never chose. If there is no picture yet, the wallpaper should stay as it is.

Today `SaveBitmapFile` returns nothing. It bails out quietly when `ImgFromBitmap` returns zero, and otherwise writes the BMP. The extras menu's case 2 then calls `SetWallpaper(path)` no matter what happened. So when the shown bitmap is empty, because nothing has been put on screen yet, the wallpaper is switched to whatever `Screensaver_Wallpaper.bmp` in the Windows folder already holds, or to a file that does not exist. I'll make `SaveBitmapFile` return whether it wrote anything. It should refuse up front when `Width()` or `Height()` is zero or less, and report the existing conversion failure as false. Case 2 then sets the wallpaper only on success.

An alternative is a separate emptiness check in the menu code. I prefer to let the saver decide, because it already owns the conversion failure, and one flag covers both ways it can fail. The menu still returns true in either case, so the show carries on.

A test should open the extras menu with an empty bitmap and choose the wallpaper option. It should check that the wallpaper list stays empty. The existing 64×48×32 case should keep passing.